Asking for the status of a folder is slow. Each file's existence, revision, id and lock are answered by a separate trip to the store, so the client makes about three requests per file, and a large folder can take a long time. Status for a folder should cost only a request or two. A session must still see its own locks, uploads, deletes and renames right away, and should see changes made by other users within about a second. Callers need a way to turn this off so that every query goes to the store.

Today the status queries GetFileRevision, FileExistsInProject, GetFileId and GetLockStatus each ask the store about one file, with nothing kept between calls. A caller like `vyr-cld status` asks three or more questions per file, so the number of requests grows with the size of the folder. The store can list a whole space's files in one read. I want to use that list when a session asks about several files of a space within a short window, and keep single answers for a lone file.

I'm adding an `answerAge` to ClientSettings, one second by default, where zero means ask every time. For each space id the client keeps a Listing: the whole list keyed by name, the times it was read and used, and single answers with their own timestamps. The hard part is the session's own writes. Lock, unlock, forced unlock, unlock-all, upload, delete and rename must all drop what is kept. A failed write may still have changed the store, so the drop has to happen whether the write succeeds or not, which is why I'll use a scope guard in those handlers. There's also a race: a list read that overlaps one of the session's own changes could save an old view. A `forgotten_` counter handles this. list_files records the count before it reads and returns null if the count has moved, so that read is not kept.

Another user's changes show up once the answer ages out. The test should cover own lock, upload and delete showing at once, and another user's lock and delete showing within a couple of seconds while anna keeps polling. A benchmark should run a 10000-file folder status with `answerAge` at zero and at one second.